The folder checks treat a backslash in a user's path as a separator. So a real host folder whose name contains '\' (such as "a\b") cannot be used, and "dir\sub" is wrongly accepted as "dir/sub". A backslash the user types should stay part of the name, and the tests should pin this down.

Today FolderUsable, FolderExists and FileExists all run the user's string through ToForwardSlashes before asking the filesystem. On a POSIX host '\' is an ordinary name character, so that rewrite gives the wrong answers both ways. A folder literally named "a\b" is looked up as "a/b" and is missed. A path written "dir\sub" is found through the real "dir/sub". The fix is to pass the path through untouched in these checks, and in FindFiles too. I also rewrite ResolvePath so it splits at separators but, at each '\', tries both readings, a separator or part of a name. That keeps model-file and Windows-style paths resolving without taking the meaning away from host names.

In the FolderUsable test I keep the plain "sub" case. I add a created directory named "a\b" that must be usable. The old dir.path() + "\\sub" expectation flips to false, because no such name exists. The file, missing and empty cases stay as they are. ResolvePath's ambiguous walk probably needs tests of its own, and other callers of ToForwardSlashes still need a look.